Combination matching is slow. Most dictionary entries fail at their first key word, and usually already at its first letter, yet each attempt still lexes and compares the whole key word. Matching should reject such entries cheaply, with no change to which entries match.

Today MatchKeyWords lexes the entry's text into key words and compares them against the sentence words one by one, even when the first letter alone already rules the entry out. Because the lines of a walk are sorted, consecutive key words mostly share their first letter. So I can compare just the first letter of the next sentence word with the first non-space character of the key text, and remember that result in a small cache on CFinder: the word letter, key letter, the loose flag and the answer. The comparison then uses stroemaicmp with the language folds when loose, and stricmp otherwise. Caching, rather than comparing every time, fits the sorted order.

Edge cases: I skip the shortcut when the key starts with '*' or with a '~' gap, and when the text is empty. When loose, a 'W' word whose lemma begins with the key letter must not be rejected. If NextWord returns null, the result is nullptr, as before. FindWordsw must invalidate the cache at each pass. Tests should pin down that match results do not change in either the loose or the strict mode, including lemma matches.